When the JPEG extractor meets stray bytes between segments, it hunts for the next 0xFF by reading window after window of the file. On large files full of zero pages, this re-reads data that a whole-file read already found empty. The search should be fast and should cross zero regions without reading them again.

Right now the JPEG extractor uses a local helper, next_marker, to resync. It starts just past pos, asks the ByteReader for up to 64 KiB with bytes_at, and runs memchr over it for 0xFF, advancing window by window until it hits one or reaches the end. The skip_past_ff routine in the locator repeats the same windowed loop. Neither can reuse what the cache already knows. I'm giving ByteReader a find(byte, offset) that delegates to FileCache::find when a cache backs it. That call can skip pages that note_zero_pages marked as all zero, since a nonzero byte can't be in them, and it memchrs the data span directly otherwise. Doing it in the reader is better than keeping per-caller windows, because the JPEG extractor and the locator then share one search path.

With find in place, next_marker becomes r.find(0xFF, pos + 1). The semantics stay as they were: search strictly after pos, and return size() when nothing is found. find already returns size_ when the offset is at or past the end, so walk.seek receives the end and the loop terminates as it did before. skip_past_ff has to keep its contract too. It seeks to the end and returns false on a miss, and it lands just past the marker on a hit. Tests should pin these cases: stray bytes that are followed by 0xFF; stray bytes with no 0xFF before EOF; a stray run that spans zero pages the cache has noted; and a marker sitting in the very last byte.